When a tag that the trend setup uses is renamed in the tag editor, the open trend setup window keeps showing the old name. Pending edits there can then refer to a tag that no longer exists. The trend form should pick up the new name at once and keep its unsaved edits. Along with this, the tag editor should behave like the other setup pages for validation, commit and printing.

Today TagEditorPage is a bare QObject. The constructor takes a parent widget, and validate, commit, print(PrintSetup&) and printPreview(PrintSetup&) are handwritten. The app also wires it up by hand in showTagEditorWindow, which carries its own frame, close-check and document-lifetime logic, plus closeSetupWindows and tagEditorPageValid. The trend settings page probably has similar plumbing, so I'll derive TagEditorPage from the shared SetupPage base in setup_page.h. It will override widget, validate, commit and paint(QPrinter*). The constructor loses its parent argument because the window takes ownership. Print and preview drop out of the page, on the assumption that the base and the app drive them through paint; I still need to check that.

For the rename, the page emits tagRenamed(oldName, newName) when a tag in trend use is renamed together with its traces. The app connects this to CTrnSettingsView::renameTag. That method rewrites both the stored m_tagnames entries and the visible tagname fields that match the old name, and it leaves other unstored edits alone. It runs under m_busy so the field changes aren't taken as user edits. A test should check that a rename updates matching rows in both places, leaves other rows untouched, and keeps pending edits.